Several client window tests each bring up every window by listing the five per-module registration calls and their headers by hand. When a module gains windows or a new module appears, every such test has to be edited, or it silently stops covering some windows. The tests should share one registration point so coverage stays complete.

This test, which checks that no label or control text is cut in any registered window, includes the windows headers for admin, ledger, parts, shell and trade. Its init slot calls registerShellWindows, registerPartsWindows, registerAdminWindows, registerLedgerWindows and registerTradeWindows in turn. The accessible-grid test repeats the same block. It also repeats the _data loop over Windows().classNames() that skips TLogin, TSplash and TFindServerForm1. Keeping these copies in step by hand is how coverage gaps creep in.

I'll put a shared support header in tests/support next to clientfixture. It will offer registerEveryWindow, and also addWindowRows for the per-window data rows, since the grid test needs that. Here only the registration call and its includes change. The test keeps its own includes of windowregistry and the shell headers it uses directly. Registration still happens after login and before the dismiss timer starts, so the order is unchanged. The other tests that copy this block probably need the same switch and should be checked. The existing per-window rows should still show every class name, which would expose a module missing from the shared helper.